A script Collection is reachable two ways: through the COM-facing collection object and through the binding-table dispatch that other platform objects such as Canvas already use. The rules for how a script calls Item, Add and Remove live only in the COM wrapper as private helpers. These rules are that a string picks by key, anything else by index, and a missing key means no key. Collections should serve script calls through both paths and obey the same rules on each.

Right now the COM collection wrapper carries three file-local helpers. ItemAt and RemoveAt route a string Variant to the key overload and anything else through CLng to the index overload. KeyOf turns an absent or Missing second argument into nullopt and otherwise uses CStr on it. Call then turns that optional into an optional string_view and passes it to Add. The binding dispatch tables call member functions directly, through Method<&Collection::...>, so they cannot reach helpers hidden in this file. Copying the helpers over would give two places to keep in step. I'd rather move them onto Collection itself as Variant-taking members, AddItem, ItemAt and RemoveAt, and have the COM path call those.

The key handling is the delicate part. The added implementation treats only IsMissing as no key and sends everything else through CStr. To keep COM behaving as before, Call has to pass Variant::Missing() when only one argument arrives, because args[1] is out of range in that case. The new dispatch table declares Key as frame::Optional, which probably feeds Missing too, but that needs a look. The collection source now needs convert.hpp for CStr and CLng. The binding file needs TableOf to recognise Collection before the class-binding lookup. Tests should cover these cases. Add with and without a key, including an explicit Missing key, through both paths. Item and Remove by string key and by numeric index. A numeric string should still be treated as a key.